The kxsim device simulator cannot play a device in its boot loader. So the network firmware download can only be tried against real hardware, and its failure paths cannot be reproduced on the bench at all. These include a refused file type, a slow erase, a bad acknowledgement, a silent device and a dropped link.

I want the simulator's command line to be able to start data links in the boot loader. It should also be able to save each received firmware part to a directory and pick one boot-loader misbehaviour by name. All of this should be described in the usage text, next to the matching in-band commands.

At present the option parser knows the serial, unsolicited-data, log and UDP options, but nothing about a boot loader. The device is getting a Boot struct with atStart, firmwareOut and fault. The session will switch into a KXSimBootLoader when atStart is set or when a SIMBTL trigger arrives. The triggers gain SIMBFT to set the fault number. main copies options.boot into the device and prints bootEvent lines as "boot ...". What is left here is to fill options.boot from the arguments and document it.

There are three options. --bootloader is a bare flag that sets boot.atStart. --firmware-out and --boot-fault each take a value, so I handle them together through the existing value() helper. That helper fails the parse when the value is missing, and I return false in that case. --firmware-out stores the directory as given. For --boot-fault I want a name, not the number that SIMBFT takes, because names read better on a command line. KXSimBootLoader::faultByName does the mapping, and a negative result means the name is unknown. Then I set error to a one-line message that lists KXSimBootLoader::faultNames(), so the accepted names stay defined in one place and cannot drift from the parser.

The usage text needs a boot-loader section. It says that events print as "kxsim: boot ...". It also explains each fault by what the device does: refuse, erase, ack, slow, silent, drop and escape. It notes that SIMBFT takes 1 to 7, with 0 meaning none. In the trigger list, SIMBTL and SIMBFTn go before SIMRST, since SIMRST now also clears the boot fault. The numbers in the help have to match the order of the enum inside KXSimBootLoader, and that is worth a check.

Tests should cover four things. Each of the three options should parse into options.boot. An unknown --boot-fault value should fail with the listed names. --bootloader should make a fresh data link answer in the boot-loader dialogue and not greet. The bench helper now passes extra arguments, so a firmware download against kxsim with --firmware-out should leave the part files in the directory, and each fault should surface as the matching failure in the host's download.